When a device answers with a Modbus exception reply, the reply still gets decoded, so the exception code and CRC bytes show up in a field as if they were a value. Exception replies should never be shown as values. The user should be told which exception came back, with its standard name where it has one.

Right now `decode(pendingCmd, reply)` searches the decoder table for the pending code and runs that decoder on any accepted reply. A complete exception reply has the function byte with the high bit set, the code in byte 2, and a CRC, so it passes every check the channel makes. The decoder then reads the exception code and CRC as data. The reset check already shows this: decode(7) on an exception reply returns a Decoded with resetConfirmed false, where it should return nothing. The better fix is a single check at the top of `decode` that returns empty for exception replies. Patching each decoder separately would be easy to miss for one of them. That means the reset test should now expect no value at all instead of resetConfirmed false.

I also want a separate way to read the code (a reply of at least 5 bytes with bit 0x80 set in byte 1), plus a two-digit uppercase hex text that adds the standard name for codes 1 to 4 and 6. Code 5 and unknown codes such as 0B get only the number. The caller then still needs to be changed to show this text. Tests should cover these points:
- every decoder code returns empty for an exception reply;
- a normal reply gives no exception code;
- the exact wording for each name.